When the group-settings member grid rebuilds its tiles, the screen reader numbers them by what they show and where they sit. Two members with the same name can swap numbers, and a removed member's number can pass to another tile. Each tile's controls should keep their number by the member they stand for, wherever the grid rebuilds it.

Today, outside lists, ScreenReader::read numbers a holder by one of two keys. The first is its list row or web key. Failing that, it uses the view's tree place and what it shows, with the `alone` fallback when nothing else on the screen shows the same thing. When a grid removes its first tile and rebuilds the rest, another tile shows the same text at the old place. That tile inherits the number. Two tiles both titled "红石" cannot be told apart at all. The only thing that really separates them is the member each one stands for. So views need a way to name that, the way TableViewDataSource::identityForRow names rows.

View therefore gets an itemIdentity. In read(), before the shows-based branch, I walk up from the holder to the nearest view with an identity, using a new identifiedViewOf. The walk stops at a controller-owned view so it never reaches past the page. I key the number on "item " + identity, kPartEnd and the treePlace within that view, never on what it shows. The chat-settings grid sets "member id" on member icons and "button image" on its button icons. ScreenNumbering's comments need to describe this. A test should remove the first of two same-titled members and check that the remaining "红石" keeps its own number.